On the run chart's distance axis, short runs with tick spacing under 100 m get kilometre labels with one decimal, so neighbouring ticks can read the same or look misleading. Labels should tell every tick apart, whatever the run's length.

Right now the tick label in draw_run_chart depends only on whether metre_step is at least 1000. If it is, the label is whole kilometres from m / 1000. Otherwise it is kilometres to one decimal place. One decimal resolves 100 m. When the step is smaller, say 50 m, adjacent ticks round to the same or an uneven tenth, and the axis stops being readable. The cause is that the two-way split ignores steps finer than the decimal can show.

I add a third tier. Whole km stays for steps of 1000 and up, one-decimal km covers steps from 100 up to 1000, and below 100 the label is plain metres from m. I keep the change inside the label choice and leave how metre_step is picked alone. Showing metres only on short spans means longer runs keep their km labels unchanged. A test should pin a step of 50 giving metre labels, a step of 100 giving one-decimal km, and a step of 1000 giving whole km.